The pen, brush and font pool cannot be built or tested without pulling in the whole drawing-surface header, even though it only needs the attribute records. Entries also store their GDI object as an untyped handle, so every caller casts to HPEN, HBRUSH or HFONT, and the pool code casts between its base and per-kind entries. The unit loads itself from a static initializer. I want the pool to depend on the records alone, with per-kind typed handles. The hosting module, or a test program, should run the unit's load and unload steps explicitly, with nothing happening at static initialization.

Right now the pool header includes the surface header, Graphics.h, and everything that comes with it. That header is also where the attribute records TPenData, TBrushData and TFontData live, along with their enums and the LoadGraphicsUnit/UnloadGraphicsUnit declarations. The pool itself needs none of the surface. I will move the records into a small header of their own. Probably ResourceHash and OwnedBitmapOf go there too, since the pool's destructor still calls OwnedBitmapOf and KeyHash presumably still needs the hash. The pool header will then include only that and Locks.h. The surface header includes the records header and forward-declares TResourceOf instead of TResourceManager.

The second problem is the entry layout. TResource carries FNext, FPrev and an atomic HGDIOBJ. As a result the buckets, the free list, the destructor, Grow and AllocResource all work in TResource*, the destructor and AllocResource static_cast to TEntry*, and ObjectOf hands back HGDIOBJ, which callers cast again. I will push the links and the object down into TResourceOf<TData>. The object's type comes from the record's own Handle field, so pens get HPEN, brushes HBRUSH and fonts HFONT, and TResourceManager re-exports that as THandle. TResource keeps only what is common to every kind: HashCode, RefCount and Owner. That is enough for tests and diagnostics. Typing FBuckets and FIdle as TEntry* removes every cast. ObjectOf then returns THandle, and a make function written as a lambda returning CreatePenIndirect directly just works. I considered keeping HGDIOBJ and adding typed wrappers, but that leaves the casts inside the pool, which is exactly what I want gone.

While I'm in there, the bucket index expression appears in Link, Unlink and AllocResource. A BucketOf helper covers all of them. Grow can then allocate the doubled vector, swap it in first, and relink each old entry with the ordinary Link. This replaces its own copy of the linking code. The allocation still happens before anything changes, so a failure in Grow leaves the pool intact, and AllocResource still grows before touching the free list. Link resets FPrev and pushes at the head, so the relinking matches what Grow did by hand.

For the load and unload steps, I will declare them next to GraphicsModule and document them there. Loading fetches the stock objects and makes the pools. Unloading destroys the pools, including the GDI objects of entries still in use, and it is the only teardown they get. The caller has to guarantee that no pen, brush or font outlives the unload. Both steps must be idempotent. The static initializer in the implementation that loads the unit with the program goes away, so the host runs these steps. GraphicsModule() keeps its lazy fallback for a use before any load or after an unload, which must happen once however many threads race. That module-storage code leaves its old place, and where it lands still needs a look. Callers of LoadGraphicsUnit that got the declaration from the surface header now need this header.

Code generic over the record type needs to reach the matching pool. I will give TGraphicsModule a Pool<TData>() accessor using if constexpr, with a static_assert so that any other type fails to compile rather than silently picking a pool.

For tests, the pool test should prove the surface header is unreachable. Declaring a TCanvas alias at file scope does that, because it would collide with the surface's class. The existing make lambdas should return the kind's handle without a cast. I also want hash tests: equal records must hash equally, and changing any single compared field should change the hash, so that distinct records spread across buckets instead of piling into one chain.